When an exec text calls a built-in function part-way through, such as len in a set statement after an update, the rows its earlier statements touched are lost and the caller's @@rowcount comes out wrong. The rows counted by the enclosing exec text should carry on past such calls.

Right now callBuiltin, for a function-kind builtin, sets RowsTotal to zero before CallBuiltin and leaves it at whatever the builtin itself counted. That makes sense when nothing encloses the call. Inside an exec text, though, RowsTotal is the running count for that text. Its statements keep counting after the call, so any function in the middle wipes out the rows already counted. For a row-counting builtin I also write RowsTotal into the caller's @@rowcount, and that has to stay the builtin's own count.

So I save RowsTotal before zeroing it, take the builtin's own count once it returns, and put back the saved value plus that count. @@rowcount then gets the builtin's own rows. I use a std::int32_t local, which means including cstdint; the exact type of RowsTotal is still worth a check. A test should run exec on an update followed by set @n = len('ab') and expect the exec text's rowcount to still be 2.